The Settings window hands each setting to the program on every keystroke. A half-typed name, telephone or data path, or a one-digit estimator number, becomes the program's value before the user has finished and before the window has tidied it. The window also never notices when something other than its own boxes changes a setting. A setting should become the program's only when the user commits it: by leaving the box (Enter leaves it too), clicking the check box, choosing Exit Settings, or when the settings file is read. The window should always show the current value, whatever changed it.

Today the constructor binds onChange on EstimatorNumber, EstimatorName, CompanyName, Telephone and DataPath, and onClick on AutoCheck. Each one writes straight into appSettings(). So every keystroke reaches the program's shared settings. The estimator number is held as typed ("4") rather than as NormaliseEstimatorNumber pads it ("04"). The data path is held raw, before DataPathEnter or DataPathLostFocus passes it through dataFolderPath. The flow only goes one way, too: the boxes push into AppSettings, and nothing pushes back. A test that wants a one-digit estimator number has to set the box text, and any other code that changes a setting leaves the window showing a stale value.

I want settings to be a model object that changes only through explicit commands. The object tells its observers which setting changed, and only when the value actually differs. A new SettingsModel holds the AppSettings values. It offers change(Setting, text) for the text settings and changeAutoUpdate(int), plus observe and forget. The shell's appSettings() then returns settingsModel().values(), so every reader stays as it is. In the window I drop the per-keystroke bindings. EstimatorName, CompanyName and Telephone commit through onLostFocus. AutoCheck commits on click. NormaliseEstimatorNumber commits the padded digits it just produced. DataPathEnter and DataPathLostFocus commit the path only after it has been fixed. Committing at these points means the program never holds a half-typed value from the boxes.

I considered keeping onChange and adding a reverse path from the settings back into the boxes. That would make every keystroke echo back through setText, and the window would still publish half-typed values. I also considered taking everything only at Exit, but other windows would read stale settings while the dialogue is open. Committing on leaving a box, plus a full TakeSettings at Exit and after LoadSettings, covers both cases. TakeSettings pushes every box and the check box through the model. Because unchanged values are not announced, taking at Exit after the fields were already committed is silent. Command1 runs FixDataPath, then TakeSettings, then SaveSettings.

For the reverse direction, the window observes the model once in its constructor. Both live as long as the program, so it never needs to forget. ShowSetting returns early when the window is not loaded, because it can be told while unloading. It maps the setting to its box through BoxOf; AutoUpdate has no box and goes to AutoCheck instead. It writes to the control only when the control's value differs from the model's, which prevents redundant setText calls and feedback. Inside the model, tell iterates over a copy of the observer list, so an observer can subscribe or unsubscribe mid-notification. The model's textOf returns null for AutoUpdate, so change() with that setting does nothing. The header needs the shell include for Setting, and it declares TakeSettings publicly and BoxOf and ShowSetting privately.

Elsewhere, the tests that set settings().EstimatorNumber text to "7" should call settingsModel().change(Setting::EstimatorNumber, "7") instead, because the box no longer feeds the setting. Any other code that writes appSettings() fields directly still works, but it bypasses observers. I still need to look at whether those writers should go through the model too.

The test should open the window and type "Kim" into EstimatorName. The setting must stay empty until Enter, then read "Kim". Next, type "4" into EstimatorNumber: the setting must stay "00" until focus moves on, then read "04". Then a command run outside the window changes CompanyName and AutoUpdate, and the window's boxes must show the new values. Finally, with an extra observer attached, changing to the same value again and clicking Command1 must produce no notifications, and the saved file must hold "Acme Walls".